Today the server starts a password check for every log-in as soon as it arrives, with no limit on how many run or wait, and no slowing of repeated failures from one user or device. A user who logs in with a large backlog gets all of it at once, and reports and receipts are removed from the store before the client has them. Mail codes that are not digits|digits are accepted and then come back at every log-in. Mail can pile up without limit for one recipient. Password changes or account removals made outside the server leave existing sessions untouched. The server should stay responsive and bounded in all these cases.

Right now `Login` hands every request straight to `m_passwords.Check`, and the callback calls `FinishLogin(id, user, accepted)`. Nothing counts how many checks run or wait. Each one costs time and memory, so a burst of connections from one place can crowd out everyone else. There is also no memory of failures, so repeated wrong passwords for one user, or from one device, are checked at full speed forever. I want a `LoginThrottle` that remembers failures and decides whether a check may go ahead. In front of it I want a queue of `PendingCheck` records holding the link id, address, user, whether the user is known, the stored hash, the password and the start time. `RunChecks` will let at most `kMaxChecksRunning` run at once. It will keep `kMaxChecksWaiting` waiting in all and `kMaxChecksPerAddress` waiting or running per address.

The per-address limit is tricky because a ward behind one address is a normal case. So past the limit I refuse that connection and the client tries again, instead of stalling everyone. An address with no check running goes ahead of addresses that already have one. Waiting has to fit inside the connection's log-in time, so the deadline is `loginSeconds` minus two seconds. I considered running checks with no delay and only refusing on count, but refused users need a wait before their next attempt, not an instant answer. So I inject a `Timer` the same way `SetDeferral` works, and without a timer the delayed functions run at once, which keeps tests simple. `FinishLogin` now needs the address, the known flag and the hash so the throttle can record the result. `RefuseLogin` sends a notice and closes the connection.

Account changes made beside the server should end sessions that no longer match. I record the hash each connection logged in with in `m_loginHash`. An `OnTick` every second compares `AdminChanges()` with the last value, and `CheckAccounts` closes any connection whose stored hash changed or is gone. The same tick can produce the periodic summary of refused log-ins.

For mail, `DeliverWaiting` currently sends every undelivered mail in one loop and then `TakeNotes`, which deletes the notes before they are delivered. Instead, `m_backlog` records the last mail id sent. `SendBacklog` fetches `kBacklogBatch` at a time while the link's pending write bytes stay below `kBacklogLowWater`, and `OnWritten` resumes it. After the mail, the notes go out followed by a keep-alive. They are only forgotten once the answer to that keep-alive arrives, which is tracked through `m_sentNotes` and `m_keepAliveAnswers`. Raising the write buffer would have been simpler, but it only moves the limit. `SendOrKeep` now also passes the code to the store so notes can be matched. `OnClosed` must clear every per-connection map and drop the connection's waiting checks, or stale entries pile up.

`RelayMail` only checked that the leading number was non-empty and matched the text length. I want a shared `IsMessageCode` that accepts digits, a bar, then digits, each part non-empty and at most 15 digits. A code that fails it could never be acknowledged. A cap of `kMaxWaitingMail` per recipient refuses new mail, but a resend of mail already waiting still passes. The active-file limits (`kMaxActiveFiles`, `kMaxFilesPerUser`, `kMaxListChars`) keep the list well below the largest frame.

Tests should cover the following:
- The 17th concurrent check from one address is refused, and the 201st waiting check overall is refused.
- A connection closed while waiting leaves no pending check behind.
- `IsMessageCode` rejects an empty part, a missing bar, a letter and a 16-digit part.
- A backlog larger than 50 arrives in full across `OnWritten` calls.
- Notes survive a disconnect before the keep-alive answer.
- A password changed outside the server closes the live session on the next tick.